Each transaction record that the formatted-text reader builds reserves a fixed number of slots, `kTransactionRecordKeys`, whatever fields the row actually has. Statements can hold many transactions, so rows that lack some optional item columns waste memory. Records should get room for exactly the fields they receive, plus the marks the processor later adds to every record.

Right now, `fromFormattedText` reserves `kTransactionRecordKeys` for every record. It then emplaces the date, each item from `kItemKeys` for which `field()` returns non-null, and the amount. The reserve size is a blanket constant, so it does not match the row. I want to count first. I will call `field()` once per item, keep the pointers in a small array, and add one to the count for each non-null pointer. The fill loop reuses those pointers, so `field()` is still called only once per item. The base count is the date and the amount, plus the two keys the processor adds later (amountAlreadyConverted and outputLength), so the dictionary does not rehash when those arrive. I am naming that two as a local constant, `kProcessingMarks`. The OFX reader gets the same constant and the same exact-count treatment.

I prefer this to a smaller fixed constant, because the number of optional items varies by row. The edge case is a row with no optional items at all, which should reserve exactly four. Tests should confirm that the records' contents stay the same. If the dictionary type exposes its capacity, a test could also check that adding the processor's two marks does not trigger a rehash. I should also check whether `kTransactionRecordKeys` still has other users.